The memory measurement that backs our "nothing was allocated" tests can be fooled. The work runs in a forked child, and that child starts with the test process's heap. Memory the test process freed earlier but still holds counts toward where the child starts. If the work then reuses that memory, its allocation shows little or no rise, and a test could pass even though the code allocated hundreds of megabytes. The measurement should see the work's real allocation regardless of what the test process did before. This has to hold under the address sanitizer as well.

Right now MitSpeichermessung forks, reads the child's resident size from /proc/self/statm, and resets the peak through clear_refs. It then runs the work and reports ru_maxrss minus that starting value. The existing test covers a hungrier earlier allocation, but only for the peak. Heap blocks below the allocator's mmap threshold behave differently. When they are freed they stay resident if a live block sits behind them. The forked child inherits those resident pages. The work then reuses them without faulting in a single new page, so the rise comes out near zero.

The fix is for the child to hand free allocator memory back to the system before it takes its starting reading. With glibc that means malloc_trim(0). The address sanitizer ignores malloc_trim and also holds freed blocks in its quarantine, so under ASan I call __sanitizer_purge_allocator instead. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature, and I declare the function myself because not every compiler ships the header for it. Trimming in the parent would not be enough, since the test process could allocate again afterwards. The trim belongs in the child, right before the measurement starts.

The test needs ResidentKiB from outside, so I take it out of the anonymous namespace. The header probably needs a declaration for it. The test allocates 300 MiB in 64 KiB blocks, keeps one block behind them so the freed ones cannot be released, and frees the rest. It checks that at least 290 MiB is still resident, which confirms the setup really reproduces the trap. It then runs work that allocates 200 MiB in the same block size. It expects a rise between 190 and 280 MiB: high enough to prove the reuse was caught, and below the 300 MiB held before the work ran. I use asm volatile to keep the memsets from being optimized away. While I'm at it, the fork and pipe boilerplate moves into a shared ImKindprozess helper, which the call counter uses too.